Step 1's workbook path still keeps its own copy of the import logic. When the user leaves a workbook sheet, the window itself reads the memorized selection of a profile, drops any earlier working copy, names the new one, writes the cells, records the selection and clears the profile flag, all directly on the session. The diagram workflow does the rest of Step 1 for both the window and headless runs. This cell-taking step should move there too, so a workbook is read the same way wherever the import starts, and the window only gathers what the user selected.

Today `ExitWorkbookClick` starts from `UsedRange(sheet_)`. In profile mode it reads `XLSelection.Itg` from the profile folder through `FindCaseInsensitive`, `ReadFileBytes` and `DecodeSelection`, and takes the stored selection. Otherwise it narrows to the cells selected in `sheetView_`. It then calls `ReleaseWorkingCopy`, sets `session_.import.WorkingFile` to `DefaultWorkingFile`, and calls `WriteSheetSelection` with either an empty record path or the temp folder's `XLSelection.Itg`. Finally it stores `session_.import.Selection` and clears `ProfileMode`. That is session bookkeeping sitting in a Qt window, next to the workflow's `TakeFile`, which already does the same job for text files.

The workflow gains `TakeWorkbookCells`, taking a reader callback and a `WorkbookChoice`. The window keeps only what is truly its own: the sheet it loaded and the selection model. So I build a choice whose `range` is either the used range or the bounding box of the chosen ranges. I pass a lambda that forwards to `WriteSheetSelection` with `sheet_`, the range the workflow settles on, and the record and working file paths the workflow picks. Reading the sheet stays in the window because `sheet_` lives there. The workflow decides everything else: whether the profile's stored selection overrides the user's cells, where the record goes, and what the working file is called. It also uses `scratch_` for both paths when one is set, which the window never knew about. Handing the workflow a bare range and letting it call a fixed writer would not work, because the workflow would then have to read the workbook again.

The profile case changes shape. Before, the window skipped the selection model entirely when the data came from a profile. Now I always compute the user's range, and the workflow replaces it with the stored one when `ProfileMode` is set. The result is the same because the stored range wins. If the memorized file cannot be read, the workflow fails with "Cannot read the memorized selection XLSelection.Itg". The window informs the user and goes back to the start, as before. The workflow's messages are UTF-8, so the window passes `taken.failure().message` through `Utf8ToCp1252`, which is why `app/cp1252.h` comes in. The workflow in turn converts the writer's error with `Cp1252ToUtf8`.

There is one small behavioural shift. `Selection` is now read back from the record when one was written, and falls back to the range given only if that fails or no record was asked for. A profile saved later therefore keeps exactly what was recorded. `ProfileMode` is cleared only on success, as the old code did. On failure it now stays set, but the window goes back to the start either way, and `StartDataSet` probably resets it through `ReadSetup`.

The remaining direct `session_` reads in this file become `workflow_.paths()` and `workflow_.flags()`: the selected file for `ReadSheetNames` and `ReadSheet`, and `ProfileMode` for the please-only-click hint. That lets the includes for files, import state, working copy and session give way to `session/workflow.h`. The other Step 1 handlers are already moving to `StartDataSet(bool)` and the read-only views, and `ImportSteps` should call the same `TakeWorkbookCells` rather than its own reader code. That part still needs a look.

A test should drive `TakeWorkbookCells` with a fake reader and check four things. Outside profile mode, the reader receives the given range, a record path and the working file, and `Selection` comes from the record. In profile mode, the stored range replaces the given one and the record path is empty. A missing `XLSelection.Itg` fails without the reader being called. A reader error comes back as an input failure, with `ProfileMode` still set.